The CHT-span tests in the summary test suite are verbose and only partly check the results. The `chtSpans` test walks a hand-built table of expected values field by field and never checks the first and last record indices of each span. The cross-check between `SummarizeFlight` and `FindChtOver` compares fields in a loop. `oneRecordAndNone` only checks the span count and start time. I want each span list checked in one readable comparison that covers cylinder, times, record range and peak. That way a failure shows the whole mismatch at once, and no field is silently left unchecked.

Right now `chtSpans` builds a small local struct array of expected cylinder, from, to and peak values. It then compares each span against it with four `QCOMPARE`s per entry, after first checking that the vector has size 3. The record indices `firstRecord` and `lastRecord` are never checked there. The later loop over limits 0, 400, 410, 416 and 421 does compare those indices between `FindChtOver(trace, limit)` and `SummarizeFlight(data, limit).chtOver`. But it skips `from` and `to`, and it stops on the first field that differs. `oneRecordAndNone` checks only the span count and the start time of the single span. Between them, the three places check different subsets of the span fields.

The root problem is that `ChtSpan` has no single comparable form in the test. So each assertion picks whichever fields the author thought of. I'll add a helper in the anonymous namespace, next to `Csv`, that renders a span list as one `QString`. Each span becomes "CYL n from-to (first-last) peak", with the times formatted as HH:mm:ss, and spans are joined with "; ". Then every check becomes a single `QCOMPARE` of two strings. When it fails, QTest prints both strings in full, which is far easier to read than "index 1, field peak" spread across a loop.

I considered adding an `operator==` and a `QTest::toString` overload for `ChtSpan` and comparing vectors directly. That is more machinery. The output would still need a custom printer, and I would have to make sure it lives where QTest finds it. A string rendering gets all of that in about ten lines and keeps it local to this test file. The cost is that `peak` goes through `QString::arg(double)`, which uses the default format. For integral values like 410 or 420 it prints just the number, so the expected strings stay readable. The times are only shown to the second, which matches the data lines; they are all whole-second timestamps.

Now I need the record indices for the expected string, which the old table never stated. The data has four records, at 10:00:00, :06, :12 and :18. Cylinder 2 is over the limit only in the first record, so its span is 0-0. Cylinder 1 is at 405 and 420 in the next two records, so 1-2. Cylinder 2 comes back over at :12 with 415 and stays through :18 at exactly 400, so 2-3. That assumes the limit comparison is inclusive. The old expected end time of 10:00:18 already implied this. For the one-record case, the span is cylinder 1 at 10:00:00 with indices 0-0 and peak 350, against the 300 limit. That peak is worth pinning too, since the old test ignored it.

The cross-check loop then collapses to comparing `Spans(FindChtOver(...))` with `Spans(SummarizeFlight(...).chtOver)` for each limit. This now also covers the from and to times. The old count check disappears because the joined string encodes the count. The final `QVERIFY` that limit 421 yields nothing stays as it is.

Nothing outside this test file should need to change. The helper only reads public `ChtSpan` fields. The test should pin the complete span list, including record ranges and peaks, for the mixed-cylinder flight and the single-record flight. It should also pin exact agreement between the two span-finding paths at every limit.